When a system-stream source is joined behind a record, the source's sound currently starts at the first audio frame at or after the picture cut-in. The joined pictures and sound can then drift by up to a frame from the source's own distance between the streams. A join should instead take the audio frame nearest the cut-in, within half a frame, so sync holds whatever the record's lag. Crops should keep their current behaviour.

Today cutSystemSource clamps the marks and always calls analyseCutIn with the given audioOffset. The cut-in audio search takes the first frame whose offset time lies from the picture cut-in up to one rounded audio period plus one tick later. That suits a crop, whose time stamps keep the source's distance between the streams. A join is different. Its sound has to continue the record's sound and can only move by whole frames, so always rounding forward can put in up to a frame of offset. What a join needs is the frame nearest the cut-in, on either side, within half a period.

I will give cutSystemSource an AudioChoice argument. With Nearest it routes to analyseJoinCutIn, and in every other case it goes on to analyseCutIn as before. The cut-out logic stays the same. Every caller of cutSystemSource has to pass the choice, and planSystemEntry has to feed in the lag it gets from joinSound. A test should check that a crop still gets the at-or-after frame. It should also check that a join picks the frame just before the cut-in when that frame is closer, and that a join with no frame within half a period plus one tick fails.